The interpreter cannot run programs that place controls on forms: labels, bit buttons, cool buttons, panels and check boxes. Their member rows fail on object arguments that leave out the class code, because that class is the member's own. The controls' own properties, such as alignment, user data, kind, group index, glyphs, drag mode and device context, have no place to be stored. Nothing can tell a property the program has set from one that still holds its default. Controls should be created, read and changed like forms.

Today the member header knows two object-argument shapes. In A, the reference kind comes before the class code. In a, the class code comes first. readObjectArgument reads both bytes either way. Control members pass an object of their own class with only the reference kind, so the reader gets out of step. I want a third shape letter, B, that maps to a new Operand, SameClass. The reader then takes the class from the member's class rather than from the stream, which means readObjectArgument needs an ownClass parameter, negative when unused. I could fake the byte at each call site instead, but that spreads knowledge of the stream layout around. Adding SameClass to the Operand enum shifts the values of the later operands, so anything that stores or compares them by number still needs a look.

The new control properties go into the prop enum after IconResource and before Count. onWidget compares an id against kPropCount, so these stay off the widget side, which fits because they are engine state. Controls show their container's font and colour until they set their own, so I also need hasStoredProp, which tells a set value from a default. Tests should decode a B-shaped member correctly, check that hasStoredProp is false before a set and true after, and check that an unset control colour reads as its container's.